The OpenGL renderer keeps its own copy of the logic that decides where an image layer lands on the target and how its source pixels are walked. That copy mirrors the software image preparation by hand, so any drift puts pixels in different places on the two paths. Both renderers should share one placement decision so their output always matches.

Today the GL renderer has a local placeImage and a toFixed helper. It redoes the steps of the software prepareImageAt by hand. It checks storage and format, takes the sourceRectangle, applies maskApplies and transformedPixelCentres, floors the bounds, and special-cases a pure translation with no clip or mask. Otherwise it inverts the world matrix into a 16.16 walk. The comment there even says "exactly as the software preparation computes it". Keeping two copies in sync is the real risk, so I am moving that decision next to prepareImage in the software code and declaring it in this header as CImagePlacement plus placeImage. The GL side keeps a thin placeOnTarget that copies the shared result and still cuts the untransformed blit to the target itself. I prefer this to exposing the pieces one by one, because the order of the checks and the rounding are the part that has to match.

Edge cases to keep: non-finite bounds give an invisible result, and a translation offset beyond INT32_MAX / 2 is rejected. For the resampled path, the covered rectangle is clamped to the target, and right and bottom are exclusive. The header comment has to say that left and top mean different things in the two modes. prepareImageAt should probably consume the same struct too. A test should check that the GL placement and the software preparation agree on origin, extent and walk for translated, clipped, masked, off-target and non-finite matrices.